Recording port accesses still costs too much on the virtual cart, where one access takes only a few nanoseconds of host time. Every access that is not a repeat still goes through the full note on the command's thread. A block's data through the data port is noted one access at a time, an entry each, even though it is a single call of many like accesses. On the replaying side, taking a long repeat refills its history one entry at a time. I want recording to add close to nothing to a run, with block transfers kept compact on the tape.

Today AccessTape::Note is forced inline and does everything at once. It works out the time since the last access and the register offset. When the offset is under 5 and the gap fits in 32 bits, it sets lastNs_, packs the 8-byte entry, and compares it with the entry a period back in recent_. A match only counts. Anything else goes to Enter, and an access outside those bounds goes to NoteOther. Because all of that is inlined, the virtual adapter's WriteByte and WriteWord carry the whole body, including the Enter and NoteOther calls, on their hottest path. Those writes also capture nowNs_, make the write, then note it.

I'm splitting Note in two. NoteRepeat stays always_inline and only answers one question: is this the same entry as the one a period before? If so it counts it and returns true. NoteNew is out of line and handles everything else. The important rule is that NoteRepeat must leave no trace when it returns false. It may only set lastNs_ and advance noted_ on a match, so NoteNew still sees the old lastNs_ and computes the same gap. The old code set lastNs_ before the comparison, so that ordering has to move. Note itself becomes the pair in sequence, so back ends that call Note behave as before.

In the virtual adapter, the write paths try NoteRepeat first. Only on a miss do they go to a separate NoteAndWriteByte or NoteAndWriteWord, which notes and then writes. That leaves the common path as the repeat check plus the model's write call. The write is now noted before it is made. That is fine because the timestamp is nowNs_ taken before the write in both versions. I considered only marking the inlined Enter as noinline. That would still leave the branch structure and the early lastNs_ store in every caller, so the explicit split is cleaner and lets a back end decide where the slow call lives.

For block data I'm adding NoteRun. It takes a port, flags, a pointer to the values, a count, the start time and a step. It writes a kRunEntry (0x85) header with the register and flags in bits 40-47 and the count in bits 0-31. A second entry holds the gap before the run in its low half and the step in its high half. After that the raw bytes follow, packed into as many entries as they fill. Words are stored low byte first with kWordFlag set. Runs longer than kLongestRun (4096) are split into pieces so that a piece always fits in one buffer. Edge cases to handle include a gap before the run that exceeds 32 bits, and what the tape's own recent_ history should hold after a run so that a later repeat is not matched against stale entries. I still need to check both against NoteNew's long-access handling. In the adapter, ReadBytes and ReadWords capture the start time, read, then note the filled buffer. The write versions note first and then write. The step is nsPerByteAccess for bytes and twice that for words.

The PortRecorder's Take needs a case for kRunEntry. It expands each value back into an ordinary access, using the stored gap for the first and the step for the rest, and then skips past the header, the times and the packed values. TakeRepeat also gets faster. It only ever needs the last kRecent entries, so it builds one period of that row and doubles it with memcpy. It then copies the row into replay_ and history_ in at most two pieces around the wrap. The scripted test back end gains run methods with answers and a step, and its made-access record gains a run count.

Tests should pin down several things. Note must still produce the same tape. A NoteRepeat miss must change nothing. A run must replay as the same individual accesses with the right times, for both bytes and words, reads and writes. A run longer than 4096 must split cleanly. Repeats that straddle the history's wrap point, and a count that is not a multiple of the period, must leave the same histories as before.